Several test fixtures each repeat the same setup: a per-test temp folder, a registry file in it, the BRV_REGISTRY variable pointed at that file, and helpers to read or write its text. Some also repeat the logging setup. This duplication should be collapsed so every suite points at its registry the same way.

Today RegistryTest in this file has its own TTempDir, a TScopedEnv setting BRV_REGISTRY to StoreName(), and StoreText/WriteStore helpers that use fstream and stringstream. The store tests and the settings tests hold near-identical copies of this. The check and current-IP fixtures also repeat the setup for a logged registry and the eventlog socket. I'll move all of this into a shared support header. A plain mixin base, TRegistryFile, holds Dir, the env guard and the text helpers. A logged variant holds the log settings, the log file name and Log(). I'm using a base rather than a free helper because the fixtures already reach Dir and StoreName() as members, and inheriting keeps those calls unchanged. The base must declare Dir before the env guard, because StoreName() reads Dir during member setup.

Here RegistryTest simply inherits the base protectedly and keeps Create and the enumeration helpers. The fstream and sstream includes go, since nothing left uses them. I'll keep an eye on TSettingsTest: it still builds its eventlog TScopedEnv from Dir, so that member has to come after the inherited one, which base ordering guarantees. The existing registry tests should pass unchanged. That shows StoreText and WriteStore behave as before.